When the disk fills, the database files stop taking committed changes. If no client is writing, nothing ever retries them, so the server never notices when space is freed. Nothing in the error log says the files are refusing changes or when they start taking them again. Operators need that told once when it begins and once when it ends, and the retry should happen without client traffic.

Today ServerStartup reads the config, points the error log at the work folder, opens the database and may set an interval timer for the summary line. The database files are only retried as a side effect of a commit, so while no client is writing, a refusal never clears even after space is freed. The database now exposes `file_write_error()` and the metrics side `ServerMetrics::FileWriteTransition()`, which returns a line only when a refusal begins or ends. I add a free function, `WatchFileWrites`, and run it every `kFileWriteWatchMs` from the loop's `AddInterval`. When `file_write_error()` is non-empty it calls `Commit` itself, then returns the transition line for the server to log. The commit's error text is ignored, because /health and the client runs already report a failing log. Logging every commit failure would flood the log, and keeping the transition state in the metrics object gives exactly two lines per episode.

If `AddInterval` returns a negative value I log that the watch timer could not start and carry on. I also call `OpenErrorLog()` right after `SetErrorLogFolder`, since the log file now stays open. A test should check that a refusal produces one line when it begins and one when it ends, and that the watch clears it with no client commits.